Under load, reads sometimes wait up to the lock time-out whenever a writer holds a row, and a read that uses previous record versions can occasionally come back empty for a row that is in fact committed. A sign-in then answers "not found", or a list leaves a row out. Plain reads should neither block on writers nor lose committed rows.

Right now every transaction that waits for locks starts with isc_tpb_no_rec_version. That includes the shared read-only ReadTransaction. So a select that meets a row a writer holds blocks until that writer ends or the lock time-out fires. We chose that to avoid an engine race: the statement finds the newest version uncommitted, the writer commits, the previous version is cleaned away, and the statement finds no version at all. I want reads to go past such rows using rec_version, and I want ReadTransaction to be NoWait. That brings the race back, so I have to handle it. In RunStatement, when a select produces no rows, I rerun the cursor, up to three attempts in total, and stop as soon as any rows arrive. By then the row has settled.

The cost is that a select which truly matches nothing pays two extra reads. I still think that is better than blocking. The retry only fires on an empty result, so a partial miss inside a multi-row list is not caught. If the vanishing row turns up as isc_no_cur_rec during a fetch, it should count as RecordLocked so the unit of work gets repeated.

The tests need updating. A row erased while someone waits to change it should now be a conflict. The slot-freeing server test should block on a PUT rather than a GET, and it should check that the stopped change left no trace.